The printer set-up dialog offers no page range, so every print command prints all of its pages. Users with long project print-outs want to print only the pages they pick. A range picked for one print should not carry over to the next print. A one-page chart should print only when the chosen range includes page 1.

Today QtDialogs::PrinterSetup resets the printer to AllPages and switches off the PrintPageRange option, so the dialog never lets the user pick pages. The existing test checks that the option is off. I mean to keep the reset to AllPages, because that is what stops a range from leaking into the next set-up, and drop only the option call. The test then changes meaning: it checks that the dialog opens with printRange() at AllPages even though the printer held pages 2 to 2.

Enabling the range is not enough by itself, because the printing code ignores it. The page device needs to report the chosen pages, with {0, 0} meaning all. PrintLinesOnPages has to skip lines before the first chosen page, stop after the last, clamp a range that runs past the end, and print nothing at all when the range lies entirely past the end. The chart print should return without printing when the range starts after page 1. Tests should cover single pages, ranges that spill over the end, empty trailing pages, a real PDF run of page 2, and a chart range that starts at 2 and so produces no file.